The check that every shown text goes through translation only looks at source code, so a window design (.ui) can still mark a visible text `notr="true"` and slip past it untranslated. Window designs should be checked too. Only identifiers and the product name should stay untranslated.

ShownTextsGoThroughTheTranslation walks the sources and collects offenders into `bypassing`, then fails with their list. Designs are never opened, so a `<string notr="true">` holding a real phrase goes unnoticed. I'll walk `src` for `*.ui` files in subdirectories and match `<string notr="true">` up to the next `<`. I'll reuse the existing `wordy` pattern rather than invent a second notion of "looks like words", so code and designs are judged alike. "Kelvane" is exempt because a name isn't translated. Each finding is reported as its path relative to `src`, then the text. Entities such as `&amp;` stay raw in the capture, which is harmless for this test.

The options dialog's page titles were probably kept untranslated because code treats them as keys. Storing each tab's text as its tab data for `generalTab`, `sitesTab` and `notesTab` lets the design drop `notr` on those titles. I still need to confirm that whatever looks tabs up reads the data, not the visible text. The test should pin that any wordy untranslated design string fails with its file and text.